When a folder's name is not valid UTF-8, the frame list in the layout dialogs treats it as missing or unreadable. It clears itself and shows no images. Such folders should open like any other, because users do have folders with names like these.

Today CFrameList::SetFolder builds a QFileInfo from the QString folder and rejects the folder when the name is empty, when isDir() is false, or when isReadable() is false. QFileInfo turns the QString back into a path through the locale's encoding. A name whose bytes are not valid UTF-8 probably does not survive that round trip, so the check looks at a path that does not exist. SetFolder then calls Core().Clear(), syncs the model and returns false. The thumb list core, the thumb list and the add-images dialog are moving to the byte-exact helpers in platform/fileio/filenames.h, so the frame list should use them as well.

I replace the QFileInfo test with fileio::IsFolder(folder) and fileio::IsReadable(folder), which work on the name's bytes, and I drop the QFileInfo include. I still need to check that IsFolder returns false for an empty string, because the explicit isEmpty() test goes away. A test should cover three cases: an undecodable folder name is accepted, an empty path is rejected, and a missing folder is rejected.